The PDF tests and the command-line tests each carry their own copy of two helpers: a fixture that makes a scratch folder in the system temp directory and removes it afterwards, and a routine that runs a shell command and captures its exit status and combined output. The copies have already drifted apart; only the PDF fixture restores owner permissions before cleanup, for example. I want one shared version of each, used by both test files, that behaves the same way everywhere, so later fixes only have to be made once.

In this file, `DocumentoPdf` builds a folder from a `tavrelo-pdf-XXXXXX` template with `mkdtemp`. In `TearDown` it adds `owner_all` permissions before `remove_all`, so tests that leave a folder read-only still get cleaned up. It offers `Em`, a sorted `Conteudo` and `Ler`. `Correr` appends `2>&1`, reads through `popen` in 4096-byte blocks, and maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. It falls back to -1, which is also `TComando`'s default when `popen` fails. The CLI tests have a near-identical `PastaTemporaria` without the permission fix but with `Criar` and `Modo`. Their `LerPdf` repeats the popen loop and maps the status through `EstadoDe`.

I will move both pieces into one header one directory up, in a `teste` namespace. The fixture becomes one class that gives the union of the helpers: `Em`, `Conteudo`, `Ler`, `Criar` and `Modo`. Its `TearDown` keeps the permission-restoring step, so the CLI tests gain it too. The runner returns a status and output pair, and it appends `2>&1` itself. I could make the CLI fixture inherit from the PDF one, or the other way round, but that would still tie one test file to the other. A neutral header is cleaner. I keep `DocumentoPdf` and `PastaTemporaria` as aliases, and `Correr` and `LerPdf` as thin wrappers, so no test body has to change. The folder name prefix stops being per-suite, which should not matter.

The shared runner must keep both status conventions: -1 when `popen` fails or the child does not exit normally, and otherwise the exit code. `EstadoDe` probably does the same thing, but I should check before dropping it from `LerPdf`. The existing tests in both files are the check. They should pass unchanged, including the ones that make a folder unwritable, and no scratch folders should be left behind.